The project's own float max/min helpers (maxf and minf) do not treat NaN the way the standard library does. When one argument is NaN they should return the other, numeric argument, and ordinary values should still give the normal result. This keeps results consistent wherever the helpers replace library calls.

The helpers maxf and minf are probably written as a plain ternary comparison such as a > b ? a : b. Any ordered comparison with NaN is false, so the result depends on which side the NaN is on. In one argument order the NaN comes out instead of the number. The standard library's fmaxf and fminf instead treat a single NaN as missing data and return the other operand. Code that uses our helpers in place of the library therefore behaves differently in the NaN case.

I'll change the helpers to match the library, either by calling it directly or by checking for NaN before comparing; I still need to look at where they are defined. The test should pin NaN in both argument positions for each helper, expecting 2.0f from maxf and -2.0f from minf. It should also check that an ordinary pair, -1 and 3, gives 3 for max and -1 for min, so the fix does not break the normal case.